In the ninja file writer, the archive's member list is written out by two identical copies of the same loop: once as inputs of the all.fileinfo catalogue statement and once as inputs of the pack (tov) statement. The two lists must always agree. With two copies, one can be changed without the other. Keep a single definition of how the member inputs are written, and leave the generated ninja text exactly as it is.

In write_ninja_file, each of the two statements walks members and writes " ${od}" followed by zu_string_text of each entry. The loops match character for character. The catalogue and the pack step depend on the same set of member files, so they have to stay in step. If someone later changes the prefix or filters members in only one place, the archive could pack files the catalogue does not list, or the reverse. I will move the loop into a small helper next to write_depfile_variables. It will take the file and a const pointer to the ZuArray<ZuString>, and both statements will call it. A lambda or a macro would also remove the copy. A plain function fits better with the other writer helpers in this file, such as write_depfile_variables and copy_rule_files.

Each entry still starts with its own leading space, so the text around each call does not change. The tov statement still appends " ${od}all.fileinfo" after the members, and the loop still handles an empty members array the same way. The generated ninja should be byte-identical to what it is today. A test should compare the catalogue and pack inputs of a freshly generated build file for a multi-member archive. The end-to-end archive tests should also still pass, including the ones reading archives through the shared OpenedArchive helper.